Most switcher tests open with the same two lines, a fresh rig and then three windows, repeated in about a dozen tests. The repetition hides what each test actually sets up differently, and the starting scene is documented nowhere. One test uses two windows for no reason it states, and another carries its "none minimised" remark on the setup line rather than where it matters. I want the common three-window starting point declared once, with a note on what it contains. Each test should then show only what it changes, and the tests that truly need a different setup should stay visibly separate.

Right now every switcher test is a plain TEST in the Switcher suite and builds its own SwitcherRig, then calls givenWindows. Most of them call givenWindows(3) and nothing else before getting on with their story. That covers the entries-build-before-keyboard test, the shortcut-during-pending-commit test, the filters test, the stale builds test, snap, the show delay, the search stories, previews with permission, pointer input, and mirrors. A few do something else, such as selectionStartsFromFrontAppAndAppliesPendingMoves, previewsAreCapturedOnlyForTheRowsShown, keysTypedWhileLoading, closeDependsOnWhatTheEntryIs and preparingReadiesThePanel. Those have their own reasons and I leave them as they are.

The fix is a gtest fixture, ThreeWindows, that owns the rig and calls givenWindows(3) in its constructor. The tests that shared that opening become TEST_F(ThreeWindows, ...) and lose their first two lines. I use the constructor rather than SetUp because nothing here can fail partway, and the rig is an ordinary member that each test reaches as rig, exactly as before, so no test body needs rewriting beyond the deleted lines. I put a comment on the fixture saying what the scene is: apps 101, 102 and 103, each with one window, and 101 in front. Readers of the individual tests then know what "first entry" or "front app" refers to without opening the rig's helper. I should double-check that wording against what givenWindows actually builds before I write it down.

I could have added a helper function returning a prepared rig instead. But a fixture names the scene in every test header, which is the point: a reader scanning the file sees at once which tests start from three windows and which start elsewhere. Leaving the odd ones as TEST(Switcher, ...) makes that contrast explicit. One side effect is that the converted tests move from the Switcher suite to ThreeWindows. Anyone filtering runs by "Switcher.*" will now miss them, so I should look for test filters in scripts or CI configuration that name the suite.

Two tests need more than deletion. filtersApplyAtDeliveryAndAnEmptyListEndsSilently relied on a "none minimised" remark next to givenWindows(3). With the setup gone, that remark moves onto the open call with SlotFilter::minimized, where it explains why the list comes out empty. resultsForASwitcherThatIsGoneAreIgnored used givenWindows(2), and nothing in it appears to depend on there being exactly two. It turns previews on, opens, finishes and then checks that late results for a destroyed switcher are ignored. Folding it into the fixture means it now runs with three windows. I need to read its assertions to be sure none counts captures, builds or entries in a way tied to two. If one does, the expected numbers change, or that test stays outside the fixture.

The entries-build test subscribes to openChanged and counts builds at the moment of opening. Because the fixture has already called givenWindows before the test body runs, the subscription still happens after the windows exist, as it did before. The same holds for the other tests that subscribe or set store values first thing. Nothing in those bodies ran before givenWindows previously, so moving that call into the constructor does not reorder anything they observe.

No new behaviour is under test here, so no new assertions are needed. What matters is that every converted test keeps passing unchanged. The one to watch is the formerly two-window test, since its setup genuinely changes. After converting, I will run the whole switcher file, and that test on its own, to confirm the fixture's scene satisfies each story it now hosts.